Our control plug-in guards editor and session state with its own plain standard-library recursive mutex. The framework's code paths (audio callbacks, UI close, idle, timers) cannot take part in that protection. We want the editor's lock to be the framework-provided editor lock type, so plug-in and host-side code coordinate through one lock. Nested locking on one thread must keep working.

Today `mEditorLock` is a `std::recursive_mutex`, and every entry point except the empty `ProcessMidiMsg` takes it with `std::lock_guard<std::recursive_mutex>`. That includes the choose/apply handlers for amp models and ambience, the foot-switch presses, the file and firmware actions, `OnIdle`, `OnTimer`, `ProcessSysEx`, `OnUIClose` and the destructor. Because the mutex is private to this class, nothing outside it can serialise against the same state. The destructor's comment assumes that once the lock is held, the audio side has finished. That only holds if the audio side takes this very lock. I plan to change the member's type to `iplug::EditorLock` and update every guard to match. Wrapping or converting at each site would leave two locks side by side, which is the very split I want to remove.

The main edge case is reentrancy. `ChooseAmpModel` holds the lock and then calls `ApplyAmpModelDefaults`, which locks again. `ChooseAmbienceType` does the same with `ApplyAmbienceDefaults`, and the menu and firmware handlers probably nest too. So `EditorLock` must be recursive and must meet BasicLockable for `lock_guard`. I still need to confirm both in its definition. The member declaration in the header also has to change. A test should check that a nested choose-then-apply call on one thread does not deadlock, and that the destructor waits while another thread holds the lock.